The CLI's root command offers only a handful of subcommands. Users cannot run `oakhollow login`, `link`, `whoami` or `functions`, so they cannot authenticate, tie a directory to a project, check who they are logged in as, or manage functions. These commands should be available from the root command.

NewRootCommand builds the command tree by calling root->addCommand for each subcommand. Only a few, such as the init command, are actually registered. The rest sit in commented-out lines. That includes NewLoginCommand, NewLinkCommand, NewWhoamiCommand and NewFunctionsCommand, so those verbs are unreachable. Now that implementations exist, whoami among them (it reads the stored key, validates it through the API and, for a project key, reports the link state for the current directory), I can enable these four by uncommenting their lines. I leave dev, deploy, db and the others commented, since they are probably not ready.

The whoami message tells users to run 'oakhollow login', so login has to be registered alongside whoami or that hint points nowhere. I still need to confirm that the login, link and functions factories are declared in the commands header and compiled into the build. Tests should check that the root command resolves login, link, whoami and functions. They should also check that whoami with no key prints the not-logged-in message and returns success.